The text view class and its members still carry generic form-designer names: TForm8 for the window, TForm9 for the text format dialog it talks to, RichEdit1, Timer1, Open1, Word1, Word2, Back1, Copy2, Output1, WordApplication1, and handlers such as Open1Click and Timer1Timer. Nothing in these names says what the thing is or does, so readers keep checking the menu captions in the comments to tell Word1 from Word2. Every class, widget, action, handler and the word-processor member should have a name that says its role. Behaviour and the menu captions the user sees must stay exactly as they are.

Today the text view header declares TForm8, a QMainWindow holding a QTextEdit named RichEdit1, a context menu PopupMenu1, a single-shot Timer1 used for the check after an open, and numbered QAction members. Only trailing comments with the captions, such as "&Open..." or "Print &from Word", tell them apart. The handlers follow the same scheme: FormActivate, Open1Click, Save1Click, Print1Click, Word1Click, Word2Click, Return1Click, Output1Click and Timer1Timer. printToPdfAction, findAction, findBar and undoEdit already have descriptive names. The constructor takes a TForm9& for the text format dialog, and the word processor member is WordApplication1. The main window is in the same state (TForm4, StringGrid1, Label1 to Label4), and that is being renamed alongside.

The problem is readability. The behaviour is fine. Word1 saves a Word document and Word2 prints from Word. Back1 is undo and Output1 opens the text format settings. Timer1Timer hides the view if it is still empty. I'll give each one a name that says its role: editor, editorContextMenu, emptyCheckTimer, openTextAction, saveAsWordAction, printFromWordAction, returnToTableAction, undoAction, textFormatSettingsAction, and popup-prefixed names for the context-menu copies. Handlers get verb names: onActivated, openTextFile, saveTextFile, printToDefaultPrinter, saveAsWordDocument, printFromWord, showTextFormatSettings and hideIfStillEmpty. printToPdfClick becomes printToPdfFile to match. WordApplication1 becomes documentEngine, since its type is DocumentEngine and "Word" overstates it. The class becomes TextView, and TForm9 becomes TextFormatDialog in the forward declaration and in the textFormatDialog_ reference.

I considered keeping the old names and adding better comments. That leaves every call site opaque. I also considered wrapping the public members behind accessors. That is a bigger design change than this needs. The tests reach members like RichEdit1 directly to send key clicks and read logicalDpiX. A pure rename keeps that access pattern and keeps the change mechanical. I'm keeping the "&Back" comment on undoAction and the caption comments, because the captions themselves don't change.

The edge cases are all in connections that refer to members by pointer. The addCommand signature takes a pointer to a TextView member function, so every buildMenus entry that passes &TForm8::Open1Click and the others must switch over. The connect to &TForm9::linesAppended becomes &TextFormatDialog::linesAppended. The timer lambda calls hideIfStillEmpty. addEditAction connects to editor. Anything keyed on the class name also needs care. The activations registry gets `this`, so it is probably unaffected. Object names and stylesheets still need a look in case they use the old identifiers.

Other places need to change too. The implementation file needs every definition renamed. The main window exposes textView(), which returns the view type, and code that constructs TextView with the dialog must compile against the new types. The text program tests use TForm8& view() and RichEdit1 for keyClicks. They also trigger main-window actions through pointers like &TForm4::exportToText, which now become &MainWindow::exportToTextAction and similar. All of these move in the same change. Any remaining reference elsewhere should be found by the compiler, since the old names will simply stop resolving.

The test should pin down that nothing changed in behaviour. The existing text-view tests already cover a lot: returning with no mode, rebuilding the table text after an edit, a cancelled open returning to the table, an opened file kept with edits, and a single save. They also read indents in points through the editor's DPI. Once those tests are updated to the new names, they should pass with the same expected texts, modes and counts. I'll also confirm that the window title "Information as text" and all menu captions stay unchanged.